The column design's working record keeps the length quotient, steel share, least steel and bar quotient as ordinary heap strings. They should be held as fixed-capacity number texts like the other numbers. Every text the working reports, both in the export and on screen, must read exactly as before.

The Working function builds its output by handing Texts a list of name and value pairs. It then drops the trailing character with pop_back. Right now every value is a std::string taken straight from the working record. Once length_quotient_text, steel_share_text, least_steel_text and bar_quotient_text become NumberText, those four entries no longer fit the pair list as they are. I call .str() on each of them. rounded_length_text, rounded_bar_text and steel_ratio_percent_text stay std::string and pass through untouched.

I could reshape Texts around string_view instead. But it is shared, and the mixed fields already work, so a local .str() is the smaller move. The export has to switch to a string_view array, and the Qt Text helper has to accept a string_view. NumberText asserts that text fits kCapacity of 23. The longest quotient that FormatNumber can write needs a look against that limit. A test should pin the joined working text so it matches the old output character for character, including the final separator being removed.